The main window's code carries Windows-specific window-system handling: a fixed minimise-only frame and blocked closing. The shell also answers a Windows-only question about where the system directory is. The wanted outcome is that this platform behaviour is supplied from outside the UI classes. The main window and shell should stay plain Qt, and tests should build the main window with none of it.

Today `FormaWindow` builds a `BlockedClose` in its constructor and calls `announceFixedFrame(this)` on every `showEvent`. `QtShell::windowsDirectory` reads `SystemRoot` on Windows, converts separators, maps the result through `m_fs.fromNative` and trims trailing slashes. On other platforms it returns an empty string. This ties the UI layer to window-system details. Tests get them too, whether they want them or not.

I'll give `QtWindowPort` a second optional callback next to the player-bar factory. `loadForma` calls it with the new window right after construction and before `centreOnScreen`. Because `loadForma` returns early when `m_forma` exists, the callback runs once per window. With no callback, nothing happens. That is a change from today, where the frame is announced on every show. Whatever supplies the callback has to keep the frame right across later shows, and I need to check that. I'll drop the `BlockedClose` member, its forward declaration and `<memory>` from the header.

`windowsDirectory` probably has no caller left once this moves. Its declaration and any remaining users still need checking.

A test should pin down three things:
- The callback is called exactly once with the window.
- A second `loadForma` does not call it again.
- A port with no callback still loads the window.